When a daemon thread is inside one of this extension's calls with the interpreter lock released, and the interpreter shuts down, the process aborts instead of exiting. On Python 3.11 to 3.13 the interpreter ends such a thread with a forced unwind when it tries to take the lock back, and our boundaries do not survive that. The thread should end quietly, without touching Python objects. Separately, work that runs without the lock sometimes needs to take it back briefly, for example to allocate the output object mid-way. There is no supported way to do that today.

Today `run_unlocked` zeroes `tls_lock_depth`, calls `PyEval_SaveThread`, and relies on the destructor of a local `Released` struct to call `PyEval_RestoreThread` and restore the depth. `call_boundary` and `release_boundary` are `noexcept` and end in `catch (...)`, which turns anything into a contained fault. A thread that wants the lock back during finalisation gets `pthread_exit` from CPython 3.11 to 3.13, and on glibc that is a forced unwind, `abi::__forced_unwind`. It can go wrong in three places. It starts inside a destructor, which is implicitly noexcept, so that is `std::terminate`. It passes a `noexcept` boundary, which is terminate again. Or it is swallowed by `catch (...)`, and glibc aborts when a forced unwind is not rethrown.

So the lock has to be retaken from ordinary code, never from a destructor. I'll put that in one helper that wraps `PyEval_RestoreThread`, catches the forced unwind, marks the thread and rethrows. On success it restores the saved depth. `run_unlocked` then becomes explicit try/catch. On normal completion it retakes the lock and returns the value. On an ordinary exception it retakes and rethrows. On a forced unwind it only rethrows, because the lock was never taken back. Both boundaries lose `noexcept` and get a `catch (abi::__forced_unwind&) { throw; }` ahead of `catch (...)`.

While the thread unwinds this way, the frames in between still own `PyRef`s and `ByteView`s whose destructors would decref or release buffers without the lock. I'll mark the thread by setting `tls_lock_depth` to a large negative value, `LONG_MIN / 2`. The margin is probably there so that a `LockDepthScope` adjusting the depth during the unwind cannot bring it back to zero or above. The old `assert_lock_held` becomes a predicate. It returns false for a negative depth, in which case the object is simply left to the dying process. Otherwise it keeps the debug assertion that the depth is positive. `PyRef` and `ByteView::release` then skip their release when it says no. `OnceMutex` in the limited-API path also calls `PyEval_RestoreThread` directly after blocking, so it should go through the same helper, passing the current depth.

For the second need, I'd rather not keep splitting work into several `run_unlocked` calls with Python steps in between, as `encrypt` does now. Instead `run_unlocked` can optionally publish its thread state through a pointer, and a companion can retake the lock with that state to run a step at depth 1, then save the thread again. It gives the lock away again on a normal return or an ordinary exception, but not on a forced unwind, and it writes the new state back so the final retake uses it. This is what lets `encrypt` prepare, reserve the result bytes and seal within one unlocked region. The entry-point plumbing and the `feed`/`fed` split in the streaming update belong to the same reshaping.

I'll also make `tls_lock_depth` `constinit` with the initial-exec TLS model. Then every entry reads it at a fixed offset from the thread pointer instead of calling `__tls_get_addr`. The definition must carry the same attributes. The cost is a few bytes of glibc's static TLS reserve, which dlopen'd libraries can use.

Tests should cover a daemon thread blocked in a long unlocked digest or encrypt while the main thread exits on 3.12. The process must exit normally rather than abort, on a build where the forced unwind is used. Ordinary exceptions thrown from the work must still arrive as Python exceptions with the lock held. A step run with the lock retaken must leave the depth at 0 afterwards. And debug builds must still assert when an object is released under `run_unlocked`.